Wallpaper records carry many fields, including strings, URLs, lists and maps, and every copy duplicates all of them. The list views copy records often. Records should share their field data until one copy is modified, so copying stays cheap. Tests and callers must keep working, reading fields through accessors and writing through an explicit edit step.

Wallpaper today is a plain struct. Fields like hexID, cloudID, remoteContentURL and remotePreviewClipURL are public members. Code that uses WallpaperFiles reads them directly, and the test helpers assign them directly. The model is moving the payload into a shared, copy-on-write WallpaperFields held through a QSharedDataPointer. Readers then call accessors such as hexID() and cloudID(). Writers go through edit(), which detaches before mutating. id stays a direct member. I keep a single static empty-fields instance so a default-constructed Wallpaper shares it and allocates nothing. The cost is that the first edit() on such a record detaches and allocates.

In this test file, item() builds records from a default Wallpaper and then assigns hexID and cloudID. previewFallsBackToRemoteAddresses sets the clip and content URLs only when they are non-empty. All of those assignments have to become edit() writes, or they will no longer compile. The test's meaning stays the same: previewVideoURL still prefers local content, then the remote preview clip, then remote content.